The program's single search instance is a global named Search. That one word is also used for the class's own search routines and in comments and output such as "Search Exact Depth", so the name is ambiguous and hard to grep. It should get a distinct name that marks it as the program-wide instance. Behaviour must stay identical.

Today the header declares `extern SearchRoutines Search;`, and one source file defines it. It is bound to the program's evaluator, exchange evaluator, position stack and table, and later to ShellOutput and SearchThreads. Callers reach it directly from several places: the xboard and UCI front ends, the EPD suite, the benchmark, the thinking thread, and the wrapper overload of fillmovestring. A bare "Search" collides in the reader's mind with the search routines themselves and with the "Search Exact Depth" text, and a text search for it turns up far more than the instance. I am renaming it MainSearch, which matches the existing MainBoard and MainStatus globals.

This is a pure rename, not a move to passing the object around. The class already lets another search object point at its own instances, so the global stays a global. I have to update the header's extern declaration, the definition, and the comments that name it (the class comment and the fillmovestring doc). Every use in the shell, UCI, bench, EPD and think code also changes. Because the name is a plain identifier, any use I miss fails to compile, so a clean build plus a bench run with unchanged node counts confirms nothing shifted. The string "Search Exact Depth" stays as it is.